Adding a large folder of files to a file list that already holds many lines is slow. For each new path, the whole list is checked for duplicates, so the cost grows with the product of the two sizes. Duplicates must still be skipped, but the add should take time roughly in proportion to the number of new files plus the number of lines already listed.

Right now appendNewLines walks the candidate paths and, for each one that passes `takes`, calls isListed. isListed scans every line of the list and compares linePath against the path. That makes the work n × m for n paths and m lines. appendLine adds to the cost as well: it finds the new item's row with indexOfTopLevelItem, which also searches the list. I'll collect the existing paths once into an unordered_set, reserving room for lines plus paths, and test membership with insert. Because insert returns false for a repeat, a path that appears twice in the incoming batch is also skipped, just as before, when the first copy was already listed by then.

Comparison stays exact on the byte string, letter case included. Once this is done, isListed has no callers here, so I'm removing it and its declaration. No other callers need the check. In appendLine, a new top-level item always goes at the end, so topLevelItemCount() - 1 gives its row without a search. Tests should pin down four things: paths already listed are skipped, duplicates within one batch are added once, case-differing paths count as distinct, and the returned count is correct.